Unit(const Point3&, float) is slower than it should be. It writes the three coordinates to a stack array one at a time and then reads them back as a single vector, so the load has to wait for the stores. It should be quicker, and its result must stay bit-for-bit identical to the scalar division.

Unit currently fills an aligned four-float array with x, y, z and 1.0f, then loads it with _mm_load_ps. It divides that by a broadcast of length and stores the result back before reading out the three lanes. The trip through memory is the cost. Four narrow stores followed by one wide load cannot be forwarded, so the load stalls until the stores retire. The store and reload afterward only add latency.

I plan to build the vector straight from registers with _mm_setr_ps and keep the quotient in an __m128. I'll pull out lane 0 with _mm_cvtss_f32, lane 1 with a shuffle, and lane 2 with _mm_movehl_ps. The division is still _mm_div_ps, so each lane rounds exactly as before and the early return for non-positive or NaN length stays as it is. The fourth lane stays 1.0f so the divide never sees garbage. A test should check that Unit's output matches per-component scalar division bit for bit, and that zero and NaN lengths return p unchanged.